In the remittance detail screen, the account search field does not work. It has no query, so typing or browsing a bank account for a new remittance finds nothing and fills in no name. Users need to pick an active account of the remittance's bank. The list should cover accounts of the company and of the companies whose branch it is.

Today the data module for the remittance detail has its SQL builders, such as sqlResumo and the search queries for títulos, espécies and borderôs. The account search widget m_pesquisaConta only sets an icon, a connection, a not-found message and a return edit, so it has nothing to run. I will add one more query builder next to the others. It selects NUMERO_CONTA, NOME_CONTA_CORRENTE and SEQUENCIAL_CONTA_CORRENTE from ZORFA_FIN.CONTA_CORRENTE, filtered to ATIVA = 'S' and the bound :CODIGO_BANCO. For the company, it takes :EMPRESA directly or any CODIGO_EMPRESA whose FILIAL row has CODIGO_EMPRESA_FILIAL = :EMPRESA. The list is ordered by account number. Keeping the query here and exposing it through DetalheRemessa follows how the other searches already work, which is better than writing SQL inside the screen.

On the screen, the search uses the "starts with" operator. Column 1 becomes the result and column 2 the description, and the description goes into the LBL_NomeContaCorrente label. OnParam fills CODIGO_BANCO and EMPRESA from the list at the moment of the search, so a change of bank is picked up. The branch subquery reuses :EMPRESA, so the driver must accept the same named parameter twice. Inactive accounts must not be listed. A test should check that the list is limited to active accounts of the right bank, and that an account of the branch's company shows up.